The preferences window cannot be opened: asking the storyboard registry for the shared preferences window controller always returns nothing. It should hand back one preferences window controller that lives for the whole run and is wired to the app's preferences, so the Preferences command actually works.

Right now sharedPreferencesWindowController() is a stub that returns nullptr. Any caller that wants to show preferences therefore gets nothing, unlike the neighbouring accessors such as sharedFeedsBrowserWindowController(). PreferencesWindowController needs an environment that connects it to the preferences shell. The natural source for that is the application delegate, so I build the environment from AppDelegate::shared() through makePreferencesEnvironment. This means pulling in the app delegate, the preferences shell and the preferences window controller headers.

I keep a function-local static pointer and create the controller lazily on first use, so every caller shares the same window for the whole run. If AppDelegate::shared() is still null, for example during very early startup, I return nullptr and do not cache anything. A later call can then succeed once the delegate exists. A plain static initialiser would instead lock in a null result forever. The controller is never deleted, which fits its role as a long-lived singleton.

A test should check three things. Two calls made after the delegate exists return the same non-null pointer. A call made before the delegate exists returns null. A call after that, once the delegate is there, returns a controller.